When an album is made from a PNG that has transparent parts, the slide viewer should show it on its white page. Fully transparent areas should come out white, half-transparent areas blended to half strength, and nothing should turn black. Without this, such photos show up with dark patches where the page should show through.

The album maker copies a PNG as it is, so its alpha channel reaches the slide viewer intact. Whether the viewer composites that alpha over the white page or just drops it, which would leave black where the pixels are clear, still needs checking in the drawing path. I want a test that pins the result down. It should cover both what ends up in the ImageEnView bitmap and what form.CurrentPhoto() holds, since either one could lose the page colour. That way a flattening onto black in either place fails.

For the fixture, I write a PNG that is clear on the left half and red at alpha 128 on the right, saved with KeepAlpha so the alpha survives. The existing fixtures only generate packaged numbered photos, so I also need MakeAlbumOf to build an album from given files. The check walks the middle row. Every pixel must be near-white or pink: red of at least 250, green and blue of at least 110. At least one pixel must have green below 140, which proves the half-strength red actually shows rather than everything being white. The test waits for the transition to end before sampling.